Public data members of plain structs like TCommand, TEntry, TPart and TMatchGroups use lowerCamel names (lead, pattern, kind, starts). That clashes with the project's convention, where public fields are UpperCamel and only private members carry a trailing underscore. Rename them so the code reads consistently.

TTransliteration's constructor reads command.lead, command.pattern and command.replacement directly off the TCommand the parser builds. The parser writes those fields plus kind, delimiter and flags. The cache's TEntry and the replacement code's TPart and TMatchGroups fields follow the same lowerCamel style. That makes them look like locals or parameters next to the private members such as lead_, search_ and parts_. I'm renaming the public struct fields to UpperCamel (Lead, Pattern, Replacement, Kind, Flags, Starts, Ends and so on) and keeping the trailing-underscore style for private members.

This is a pure rename with no behaviour change. Here the constructor just switches to command.Lead, command.Pattern and command.Replacement. The struct definitions and every reader and writer have to change together or the build breaks. The compiler will catch any use I miss, so I'll grep for leftovers in other files, like the body of Has(), that still need a look. No new test is needed. The existing tr/s/m parsing and replacement tests passing unchanged is the check.